The quick name search in the search walk sets up its SSE2 compare values again on every file name it tests: the pattern's first and last byte and their case bits, spread over a block. For large trees that is wasted work in the hottest loop. Set them up once per walk and reuse them, with the same match results as today.

Today findPadded reads m_text.size() and calls _mm_set1_epi8 four times, for m_first, m_last, m_bitFirst and m_bitLast, on every call. With m_inlineFind set, matchPadded calls it for each file name that SearchRun::walk tests and that is not shorter than the pattern. The pattern does not change inside a walk, so those broadcasts are pure repetition. The compiler probably cannot hoist them across calls, because the members are read through this. I'll gather them in a small Blocks value holding the four vectors and the length, built by blocks(). findPadded and matchPadded will take that value as an argument. The walk builds it in readParameters, next to quick, so it is refreshed whenever the parameters are re-read. Without SSE2, Blocks holds only the length.

I'll keep the old matchPadded(s, n) as an overload that builds the Blocks itself, so any other callers still work. match() with padded also builds it on its own path. The length check against the name moves to k.length. A test should check that padded matches give the same 1, 0 or -1 results as before. It should cover names shorter than the pattern and mixed letter case, and check that results follow a change of pattern between walks.